WAV, AIFF, DSF and WavPack songs are now read and tagged, but the type name for these files is still missing. Each should show a readable format name ("WAV", "AIFF", "DSF", "WavPack") like the other formats do, so that users can tell what kind of file they have.

TypeName builds its text from a table, kNames, that maps song type bits to display names. It puts "internet" or "local" in front based on SONG_TYPE_INTERNET, then goes through the table and adds the name of each bit that is set. The table now lists MP4, RealMedia, Windows Media, AAC, FLAC, Monkey's Audio and Musepack, among others. The new types SONG_TYPE_WAV, SONG_TYPE_AIFF, SONG_TYPE_DSF and SONG_TYPE_WAVPACK have no entries, so no name is added for them and those files show with an empty or incomplete format name.

The fix is to add four pairs to kNames, laid out in the table's two-column style. The loop needs no change. I should check the code after the loop to see what it returns when no bit matches, but with these entries that path no longer applies to the new types. A test should pin that each new bit, both local and internet, gives its name.